The simulated-annealing run accepts a secondary-structure file with -S and a distance-restraints file with -r, but only stores them. The structure given with -p is never restrained by them. These options should take effect on the start model. Their terms should show up in the energy report. A restraint naming a residue the structure lacks should be refused with a clear file-and-line message, not silently ignored.

Right now Replica::initialize builds the system from the input model, either the one passed in or one from loadInputStructure, and then applies the configuration. InputParam's secondStrcFileName and restraintsFileName are marked "stored only", so nothing reads them. The restraint terms already exist (SecondaryStructureTerm among them), and the sequence and restraint file readers are available. The missing piece is wiring them to the start model. The dot-bracket reader needs the chains and their sequences to check pairs against, so I derive those from the model: each RNA chain whose residues' standard parents are single-letter A, C, G or U, in order. A chain containing anything else drops out. To use the model after createFromModel, I keep the loaded StructureModel in a local in initialize instead of passing a temporary, so both branches hand the same model to applyRestraints. The weight for -S defaults to 1.0 when none is given. Each restraint is labelled with "secondary structure file X" or "restraints file X" so errors can name the source.

The test in the run suite should pin down several things. With a hairpin dot-bracket file and a restraints file using atom names and MB, with an optional weight and a comment line, the run exits 0. The report mentions "secondary-structure restraints:", "pairs in place)" and "distance restraints:". A restraint on A:40 of a short model exits 1, with the exact line "restraints file r.txt, line 1: no RNA residue A:40 in the structure". The fuzz readers should also gain sequence, dot-bracket and restraint entries.